When a provider's return completes a sign-in or payment flow, the controller decides what happened by reading the client's state afterwards: a counter to see whether an outcome was reached, the login result and error, and its own reading of the request's query to tell a user's refusal from other failures. The verdict is pieced together from several places, and the controller has to know each provider's refusal parameters. I want the client that handles the return to hand back one outcome after its event handlers have run, including whether it was a refusal. The counts, the trace and session renewal should all rely on that one outcome.

Right now CompleteFlow saves Client->FOutcomes, calls Client->LoginResponse inside the trace scope, and returns early if the counter did not move. Otherwise it calls ReportOutcome, which reads Client.LoginResult() and LoginError() again. ReportOutcome works out Denied from the request: "access_denied" in error, "user_denied" in error_reason, or a non-empty "denied". Last, CompleteFlow reads Client->FLoginResult to decide whether to renew the session. So the outcome is read from live client fields at three different moments, and provider knowledge sits in the controller.

That spread is the problem. The counter only says that some outcome was reached, not which one. The controller has to trust that nothing touched the result between LoginResponse returning and the later reads. Refusal detection belongs with the clients, because they know which query keys their provider uses. So I want one value, made under the client's lock, that says what this return came to.

My plan is to replace FOutcomes with an FOutcome field. Each concrete client's OutcomeReached() call becomes ReachOutcome(Refused(Request)). Refused is a static helper holding the same three query tests the controller uses today, so classification does not change. The Google, Windows Live, Facebook, Twitter and shared CompleteCurrentLogin paths all need that swap. A new HandleReturn clears FOutcome, calls LoginResponse, and returns an empty outcome if none was reached. Otherwise it rebuilds the outcome from FLoginResult and FLoginError, keeping only the Denied flag from what the provider reported. The rebuild matters because ReachOutcome runs before the base LoginResponse raises OnLoginOK or OnLoginFailed, and a handler may turn a success into a failure. The count and the session decision must follow what the handler left. I could also keep the counter and just move Refused into the client, but then the controller would still re-read fields after the fact, which is what I want to stop.

CompleteFlow then keeps the returned outcome, returns early when Reached() is false, passes it to ReportOutcome, and renews the session only when Succeeded(). ReportOutcome no longer needs the client or the request. It sets Event.Error from Outcome.Reason unconditionally, which probably depends on TFlowOutcome::Of leaving Reason empty on success; I need to check that. The Unknown kind must still go to CountUnknownOutcome and never count as a failure, because a payment may have been taken. So I must confirm that Of maps resUnknown to Unknown.

There are edge cases to check. The header says HandleReturn is called holding the client's lock, yet it also takes Lock() itself, so I need to check that the lock allows re-entry from the same thread. A Twitter return with neither key still reaches an outcome, and so do the denied and token branches. A return that reaches no outcome must leave FOutcome empty, which the reset at the start ensures.

Tests should cover these cases. A return with error=access_denied, error_reason=user_denied, or Twitter's "denied" is counted and traced as "denied". An OnLoginOK handler that sets resFailed leads to "failed" and no session renewal. A plain success is traced as "ok" with no error and renews the session. An unknown result is counted only as unknown. A return that reaches no outcome produces no count, no outcome event and no renewal.